When a list of files is rewritten in place, each file is opened, locked, read and searched only when its own turn comes. Most files often hold no occurrence, so the run is slow. The unchanged and binary files ahead should be found early, on other threads, while the current file is handled. Output, counts and lock behaviour must stay exactly the same.

Today look() takes the whole in_place_conversation and uses only files.file and files.source from it. It then takes a read lock with F_SETLK on a fresh descriptor, and rewrite_in_place's helpers lock the source and target the same way. I want worker threads to call look early for later files, with nothing but a name and an identity. So look should take const char* file and a file_identity instead of the conversation. Plain F_SETLK locks belong to the process, though. If a worker closes its own descriptor of a file, that also drops the lock the main thread's rewrite holds on the same file. So every lock site switches to F_OFD_SETLK, behind one SET_LOCK constant in this header. Open-file-description locks conflict between threads the way process locks do between processes, and other processes see no difference.

The early look can only give a hint. It holds the stat record taken before the read, and the file may change before its turn. rewrite_in_place checks the hint against the path and identity before it trusts it. When the hint holds, it must still print the same line, count 0 and cut note for an unchanged file, and pass a binary -I file over silently. With -v the hint stays empty. Tests should cover a file changed between the look and its turn, concurrent looks at the same file while it is being rewritten, and the same output with and without the look ahead.